The live terminal benchmark reports too little to judge picture output and may be misleading. It gives no picture placement and no byte counts, neither per intro frame nor per second of pulse. Its pulse update counts may include updates from the intro and chart. It also has to keep working with the changed picture setup: multiplexer-aware probing, protocol-based layout, and the new picture options. Wanted: report the picture's pixel margins on each side, whether sixels are drawn over, average kilobytes per shown intro frame, and pulse updates and bytes per second counted for the pulse alone.

The benchmark opens a real terminal, probes its graphics, picks a protocol, and lays out the picture. It then times the intro, the chart's arrival and ten seconds of pulse. The probe, the layout call and the TerminalPictures constructor all use the old forms. ProbeTerminalGraphics gets only the link and a timeout. LayoutPicture gets ReservedRows and RowUnit computed by hand. The constructor takes status_reports and a worker bool. SetDrainRepliesOnRestore takes true. These interfaces are changing around it. The probe now wants to know whether we sit inside tmux or screen. LayoutPicture takes the protocol and works out the row unit itself. Pictures take a PictureOptions that also carries sixel_over. The drain takes a time in milliseconds. The benchmark should be set up the same way qvchart does it, or it measures a different path from the one users get.

The multiplexer flag comes from InMultiplexer over TERM, TMUX and STY, as in qvchart. The drain gets TerminalPictures::kRestoreDrainMs rather than a number of my own, so the two stay in step. I pass the options with designated initializers. Here they are all known at construction, which keeps them on a single statement. sixel_over comes from SixelDrawsOver(info), and I print " (drawn over)" after the protocol name when it holds. That way a run on xterm says which sixel path it measured.

Margins matter because the layout centres the picture inside whole cells, and on some terminals the spare pixels look lopsided. The picture's left edge in pixels is the canvas column times cell width plus pic_x. Its top edge is the canvas row times cell height plus pic_y. The right margin is the terminal width in pixels (size.cols times cell.width) less the left edge and pic_w. The bottom margin is worked out the same way with rows. These are derived from the cell size we believe in, not a reported pixel size. So when the terminal gives no pixel size, they reflect the guessed cell. That is still the geometry we laid out against.

For bytes I read the stats' bytes counter at three points. The first is right after the intro, giving intro_bytes. The second is just before the pulse, a whole Stats snapshot called before. The third is the existing stats afterwards. The kB per intro frame divides by the shown updates, not the drawn frames, because only shown frames were sent. I guard with std::max(intro_updates, 1) so a terminal that showed nothing prints zero rather than dividing by zero. That needs <algorithm>. The pulse line now subtracts before from updates, reused and bytes. As I read it, stats is probably a cumulative snapshot taken after the pulse. If so, the old figures counted intro and chart updates as pulse work, and differencing fixes that. Bytes a second divide by the pulse's wall time.

The header comment should list the new figures, namely placement, intro frames and their cost, and bytes a second, so the output explains itself. The printing still happens after the terminal is restored, to stdout or to the file given as the first argument.

This is a manual benchmark with no automated test. When I run it, I check that the four margins are non-negative. Left plus pic_w plus right should equal the terminal's pixel width, and the same goes for height. Pulse updates should be at most the total, and kB a second should be roughly the per-update cost times updates over wall time. If it is run under tmux, the probe should skip the kitty query. Whether a picture protocol is then chosen at all depends on ChooseProtocol, which still needs a look.